When the default findings are filled in automatically, each findings item gets its code typed into the findings-code cell and an Enter sent. This only works for items whose automatic-judgement class is 1. For any other class the code just sits in the cell: no finding or judgement is stored, the group judgement is not updated, and nothing is stamped. Default findings should go in the same way for every findings item, whatever its class. The finding and its judgement should be stored and shown, the group judgement followed, the result stamped, and the code cell cleared.

In `Entry::Run`, a findings item's code column is handled by `FindingCodes(typed)` only when `k_.Jhkbn == 1`. For any other class, an Enter in that cell does nothing. That is right for an operator typing there, so I don't want to touch the plain Enter path. `Fnc_ProcessEnterKey` sets `frmResultIn.EnterBusy`, runs inside `RunGridProcedure`, checks whether the cell changed, and then builds an `Entry`. The default-findings fill probably relies on that same Enter, which is why items of other classes end up with their code left in the cell and nothing stored.

My fix is to give `Entry` an `any_class` flag. When it is set, the code lookup runs regardless of `Jhkbn`. I'll move the body of `Fnc_ProcessEnterKey` into a private `ProcessEntry(col, row, any_class)`. `Fnc_ProcessEnterKey` then passes false, so typed entry behaves exactly as it does now. A second public entry point takes only a row, fixes the column to `basPublic.SyoCodeCol`, and passes true. Dropping the class check from the condition altogether would change what an operator's Enter does on non-automatic items, and copying the lookup out of `Entry` would duplicate the change check, refusal handling and stamping. The flag keeps one path for all of it.

The new entry point needs some care. A row with no item, or whose item is not `kKsyubFindings`, gives `kEntryNothing` before anything runs. `ProcessEntry` sets `EnterBusy` to true, but this call may come from code that is itself inside Enter handling. So I save the flag and restore it afterwards rather than leaving it set. It must not move the cursor either; the caller's own Enter does that afterwards. For a class-1 item, the Enter path probably already carries the finding into its group judgement. For other classes it probably does not. So when the status is `kEntryProcessed` and `Jhkbn != 1`, I call `Sub_JudgeGroup(item, kJudgeModeEntry, kJudgeForceNo)` myself, the same way the judgement follows a finding picked from the list. An unchanged cell or a refusal should pass the status through untouched.

Elsewhere, the default-findings fill should probably call this before it sends Enter, so the finding is in before the cursor moves on. That still needs a look. The header gets a declaration that spells out the `EnterBusy` and cursor behaviour. The search-dialog end path is related: a code that became its finding should not stay in the code cell there either.

The default-findings test should mix classes 0 and 1. At each Enter it should see an empty code cell and the stored finding already present. Afterwards it should check `Han`, the user stamp and the result cell on the filled items, and confirm that items without a default, already done or already filled are left unstamped.